The two event writers decide separately when a record ends with a checkpoint: one keeps its own next-checkpoint counter, the other works it out from the last recorded checkpoint. Both should follow a single rule so checkpoint placement stays identical and cannot drift apart.

In CFcuEventsAppender::AddRecord, a checkpoint is due when m_eventCount reaches the last checkpoint's event count (or zero) plus m_checkpointInterval. The other writer gets the same result another way. It keeps m_nextCheckpoint, which Start sets to m_interval and which moves to m_count + m_interval each time it writes a checkpoint. The two rules agree today, but the second writer's counter is separate state. Anything that changes m_events.m_checkpoints without updating it would make the two writers disagree. I'd rather both derive the decision from the checkpoint list they already fill in.

So I'll put a small inline helper next to FcuCheckpoint that takes the checkpoints, the event count and the interval, and call it from both AddRecord methods. In the second writer I'll drop m_nextCheckpoint and its setup in Start, and keep the !events.empty() guard ahead of the call. A record that overshoots the threshold still measures the next interval from the count actually recorded, not from a multiple of the interval. A test should feed both writers the same records and check that their checkpoint lists match, including the first checkpoint and an overshooting record.